The sweep's reproducers are hard to use. A failing case on an image larger than the 4 MiB volume harness is saved as the whole mutated image, and `--replay` runs a harness reproducer at its own short length, not zero-extended as the fuzzer runs it. Saved inputs keep tails they do not need, and their names do not say where they failed. `--per-kind` lumps every MFT record together, and a grouped field can be swept without its partners. Cases on deep images are reported as hangs.

I want reproducers that are small, named by the failing function, and replayable exactly: `--replay` on a large-image reproducer should take the fixture folder after it.

Right now `SaveReproducer` sends any image over 4 MiB to a "sweep" folder as the full mutated bytes. For FAT it also skips the deep-scan byte, and it trims no trailing zeros. `--replay` loads a file with `LoadImage` and runs it at whatever length it has. So a harness reproducer replays shorter than the 4 MiB the harness zero-extends it to, and can behave differently. For large images I will store only the differing bytes against the fixture: an "image NAME" line, then "at 0xOFFSET HEX" lines of at most 64 bytes each. A `.patch` given to `--replay` is applied to the fixture of that name in the folder that follows it. I refuse a name with a slash in it, so the fixture can only come from that folder. Any other replay input shorter than 4 MiB is zero-filled to 4 MiB, as the harness does.

Reproducers under 4 MiB still carry data the failure does not need, such as NTFS's backup boot sector near the end and file contents. Before saving, I try zeroing from a few cut points: 256 KiB, 512 KiB, 1 MiB, 2 MiB and size minus 4096. I keep the first cut whose run still gives the same signature. That needs a synchronous single run outside the worker slots. The new `RunOnce` forks, logs stderr to its own file, waits, and returns the `Signature`. I skip the attempt for inputs under 8 KiB. Since several children may now share the scratch tree, the child stops deleting the scratch folder itself and leaves that to the parent. The saved name gains the function taken from the last word of the signature, so the folder groups by crash site.

`KindKey` reduces every nonzero MFT record to "mft n". Under `--per-kind`, one record then stands for all of them, even though a deleted file and a live folder take different recovery paths. I will rebuild the key from words: drop "@0x" addresses, "#n" suffixes, and numbers after "entry" or "run". Record 0 stays as it is, records below 24 become "sys", and the rest become "user". For user records I keep the deleted/dir/file state words, except on plain attribute-header fields (those under "attr." but not "attr.nonres."), whose parsing does not depend on state. Doing this with string splitting instead of several regexes also makes it cheaper.

`MakeCases` builds groups only from fields that pass `--only` and the per-kind limit. A run's length and offset, or an attribute's three sizes, can therefore be split, and a group left with one member is dropped by the size check. I will collect every grouped field first, note which groups had a chosen member, and mutate those groups whole. `Field::what` becomes a `string_view` elsewhere, so concatenations here wrap it in `std::string`.

Timeouts: the unchanged image used to start alongside its cases under the same `--timeout`, so deep trees counted as hangs. I will run it alone first with max(60, 6×timeout), drain, and then give the cases max(timeout, 4×its time + 1). That needs `SetTimeout` and `LastSeconds` on the runner. I will also lower the walker's `maxFolders` to 16 and `maxQuestions` to 500, and put scratch in TMPDIR or /dev/shm, since recoveries write many small files.

Tests should check that a `.patch` replay rebuilds the same bytes, and that a short FAT reproducer replays zero-extended with its deep-scan byte. They should check that `KindKey` separates sys/user and deleted/live where it should and merges them for header fields. A group must be mutated whole even when only one member was chosen.